The log-file tailing code is built as a loaded plug-in and keeps per-thread state: a read buffer, PCRE2 match data and a compile-error string. When a thread that has used this state exits, the teardown of those thread-local objects can race the C library's release of that thread's storage, and that risks crashes at thread exit. Separately, SNMP table requests for the monitor table can wait a long time for the list lock, because the scanning pass keeps taking it back. The state should live with its owners, and table requests should get a fair turn at the lock.

Right now `checkEntry` in the monitor code gets its match buffer from `logtail::threadMatchData()`, which is per-thread storage. The reader's line buffer comes from `threadBuffer()`, a `thread_local` unique_ptr. The dependency side keeps `thread_local std::string compileMessage`. All of these are thread-locals with destructors inside a loaded plug-in. The task explains the cause: they get destroyed at thread exit while the C library is freeing that thread's storage. So I want to remove them instead of adjusting their destruction order.

For match data, I'll give `checkEntry` and the `MemberOps::line` callback an explicit `pcre2_match_data *` parameter. A feed member will hold a `shared_ptr<MatchData>`, probably created when it joins, and pass that into `monitorLine`. The public one-shot entry points, `checkLogfileMonitorEntry` and `checkLogfileMonitorEntryLen`, will create a stack `logtail::MatchData` for each call. That allocation per call costs a little, but these aren't hot paths. `checkEntry` still returns -1 on a null pointer, so running out of memory keeps working as it does now. The read buffer becomes a Tailer member that is allocated when needed. The compile message has to stay valid after the call returns, so it goes into a process-lifetime set that is never freed and is guarded by a mutex. PCRE2 has only a few dozen messages, so the set stays small. The same reshaping applies to the dependency rule code.

For fairness, `var_lfMonTable` will hold a `logtail::ListWaiter` only while it blocks in `listLock`. The scoped block releases the counter once the lock is held, so the scanner stops yielding while the table is being walked. The scanner has to read `listWaiters` and pause briefly between its steps. The rules table handler probably needs the same guard, which I still need to check. The lock-wait measurement helper should take the locks the same way, and a test should bound the longest wait while scans are running. Tests should also start and stop threads repeatedly to confirm the exit crash is gone.